The directory listings and the folder walk assume POSIX today. They treat only dot-names as hidden and leave out symbolic links to folders. On Windows, files marked hidden or system show up, and junctions get walked as folders. Listings should match what Windows users expect. The walk must not follow junctions into other trees.

The listing header promises two things: hidden entries are names beginning with ".", and ListSubFolders leaves out symbolic links to directories. Both rules come from POSIX. A Windows port needs the header to state the Windows meaning. Hidden also covers entries with the hidden or system attribute. A folder link can be a junction as well as a symbolic link, and it has to stay out of the sub-folder list so the walk does not loop or wander.

I don't want to put Windows attribute checks into the listing code itself. Instead the listing should take entries from the platform layer's ListFolder. That layer's FolderEntry already carries hidden and isFolder with these meanings. ListFiles and ListSubFolders then only filter and sort case-insensitively, whatever the system. The header comments should say this.

Tests should pin down three things. A dot-name stays hidden everywhere. An attribute-hidden file is left out on Windows unless withHidden is set. A junction or symlink to a folder never appears in ListSubFolders.